The header's notes still describe later features as steps that "hook in where marked", and the code still carries stale "Hook:" placeholder comments for range handling. The documentation should match how the table is now actually organised, so readers are not sent hunting for markers that mean nothing.

The file's opening comment says that attached tables, master/detail links, ranges, filter expressions, file formats, persistence and the delta handler hook in "where marked hook". The code no longer works that way. Master/detail acceptance is already called directly in IsRecordAccepted. The engine core calls back into the table through its ...Hook members, which make up the TorvTableHost interface the class implements. The features live in files of their own. The only markers left are two range comments: one in SwitchToIndex about CancelRange, and one in IsRecordAccepted where the range would reject. Nothing sets a range, so these markers point at nothing.

I'll rewrite the header to describe the TorvTableHost callbacks. Ranges drop out of that feature list, and the sentence keeps the point that features do nothing at default property values. I'll delete both stale range comments. I'll keep range_set_, and its comment will now say that no operation sets a range but the save flags may clear it. The claim about the save flags still needs a look against the persistence code. This is comment-only work, so behaviour is unchanged and no new test is needed.